The picture test that renders game objects from the real game data currently covers only the heavy ball with its flame trail and wall glow, and the rocket with its smoke. Falling bonuses and the bat's slowed state are never drawn there, so nobody can look at how they actually render, and nothing checks that they draw at all. Extend the test to also produce a picture of several falling bonuses above a slowed bat trailing its fading copies. Rename the test to fit its wider scope.

The test already sets up a window, a camera, a light and the cage grid. For each scene it draws objects, saves a screenshot under the screenshots directory, and expects more than 1000 from SaveScreenshot, which probably counts drawn pixels. The rocket scene ends by clearing bullets and particles, so the next scene starts clean. I add a third scene after that. I spawn a few distinct bonus types, BONUS_GUN, BONUS_HEAVY, BONUS_LIFE and BONUS_TNT. Each gets an x from its type value modulo 5, scaled and offset, and a z that also depends on the type, so the bonuses spread out instead of piling up. I run bonuses.Update(16) twenty times so they are caught mid-fall. Then I set bat.slowTime and a target off to one side and step bat.Update(60) eight times, so the bat moves and builds up the fading ghost copies it leaves while slowed.

After that I begin a fresh frame, draw the grid only when haveCage holds, then draw the bonuses and the bat, and save the result as "bonuses_slow_bat" with the same more-than-1000 check. The check can only show that something was drawn; how it looks is left to a person viewing the image. I still need to confirm a few things. The bonuses and bat objects, and their slowTime and target fields, must exist in this test's setup. The type constants must be small enough that the x and z positions stay inside the view. Last, I update the header comment and rename the test so they describe the wider coverage.